Several songs could use a harmony voice that follows the lead a few scale steps away, like a twin guitar lead. Today that means writing a second melody by hand. A fixed semitone transpose drifts out of key. I want to give a melody, a key such as "D major" or "A harmonic", and a step count, and get the same rhythm moved along that key's scale. An unknown root or mode should fail loudly.

The score tools already build MML text from charts and patterns (Arpeggio, ChordVoice, DrumBars, RestBars), but none of them derives a line from an existing melody. The "k12" transpose only shifts by a fixed number of semitones. That is wrong for a diatonic harmony, because a third is major or minor depending on the degree. My plan is to run the melody through ParseMml with "q8" prepended, so octaves, ties, rests and dotted lengths become absolute notes with start and gate ticks. For each note I find its scale degree relative to the key's root, move it by the step count, and write it back out as tied standard lengths. Rests fill the gaps, and a final rest pads out to totalTicks. A chromatic note keeps its distance from the scale note below it. Pitches below the root need floor division, not truncation. Any parse failure, bad root, unknown mode, or length that can't be spelled returns "!" so the result won't parse. Each song then gets an extra channel that rests through the early bars and plays a shifted tune: the verse in most songs, the riff or climb tune in the two battle songs. Stage1 needs another instrument for it.

The test should pin the shifted pitches in D major, including chromatic g+ and b-. It should also check that every note keeps its start and gate ticks and that the total length is unchanged. It needs an upward shift in G minor that crosses an octave, and errors for "Q major" and "C bebop".